The Japanese names of the bet types (ストレート, ボックス, セット, ミニ) and the fixed-decimal number formatting are each written out separately in several places. The analysis window's backtest and fairness views have copies, the ledger view has one, and the command-line backtest has one too. These copies can drift apart: a changed label or format in one place would leave the GUI, ledger and CLI disagreeing. I want each of these defined once in a shared place that every caller uses. All visible output must stay exactly as it is now.

Right now this analysis window file has its own file-local `BetName`, a switch over `BetType` that returns the four katakana captions. It also has a `Fixed(value, decimals)` helper that calls snprintf with "%.*f" into a 64-byte buffer, and `Percent` is built on top of `Fixed`. The ledger part of the window has a separate `BetCaption` with the same switch. The CLI backtest uses a `kBetLabels` table indexed by casting the enum to size_t, plus its own copy of `Fixed`. That makes three captions implementations and two number formatters, and the table version depends on the enum order in a way the switches don't.

Bet types already live in the ledger module, next to `HasBetType`. I'll put a `BetTypeCaption` there. The switch form stays, since it can't go wrong if someone reorders the enum. The fallback empty string also stays, for an out-of-range value. The fixed-point formatter belongs in core/text alongside `DecimalText` and `Yen`, so I'll add `FixedText` there with the same snprintf body. That means moving the `<cstdio>` include into text.cpp, and the CLI file no longer needs it. I'm choosing these two homes over making one of the existing copies public. The analysis window is a GUI file, and the CLI shouldn't depend on it. The ledger and text modules are already shared by both.

The CLI table also carries an ASCII key ("straight", "box", ...) used in CSV headers. The CLI should call `BetTypeName` for that. I still need to check that this function exists and returns exactly those lowercase strings. If it doesn't, the CSV header would change, and that is user-visible output.

In this file, every `Fixed` call becomes `FixedText`. That covers `Percent`, the never-appeared expectation in the blanks note, the gap table's expected column, and the fairness checks. The fairness checks use it for the rough-approximation note, the chi-square statistic column and the expected-count line label. The backtest row label switches to `BetTypeCaption` and keeps the " (理論値)" suffix. The longer name pushes some calls past the line limit, so the row push and the chart line initialiser need reflowing. That is formatting only. `PValue` keeps its own buffer because its format is different, and I'm leaving it alone.

Edge cases are few, since the behaviour is meant to be identical. Rounding follows printf exactly as before. For example, `FixedText(never_expected, 0)` still rounds to an integer string. Negative values keep their minus sign. A 64-byte buffer holds doubles of moderate size at the small decimal counts used here, though snprintf would truncate very large values. One more thing to check: each caller must include ledger.h and text.h. The CLI file gains the ledger include. The analysis window probably gets text.h already, but I should confirm it.

Tests should pin `BetTypeCaption` to each of the four captions and check that `FixedText` gives "12.35" for 12.345 at two decimals where printf does. The test should also confirm that zero decimals produces no point, and that negative values keep their sign. An existing CLI backtest output test, if there is one, should show byte-identical table text and CSV headers. That proves the move preserved the labels and the "_hits" column names.